When slips are e-mailed from the charge list, every message is built from the rows as they were when the list was loaded: the customer's name and address, the value, the due date, and the customer behind the second-copy link and login. If another clerk changes the customer, corrects the e-mail address, or moves the charge to someone else in the meantime, the e-mail goes to the wrong person or tells outdated facts. Each message should describe the charge and its customer as stored at the moment it is sent. The list should only decide which charges are sent, and the closing summary should still report the outcome.

Today Button2Click in TFormEnviarBoletos loops over the marked _TDado rows and takes everything from them. It reads c.sacadoEmail to decide whether the send counts as a failure. It passes c.md5Conta, c.idSacado, c.online and c.idOnline to linkSegundaVia. It asks TEmpresa for the login and password of c.idSacado. corpo fills %cliente%, %valor% and %vencimento% from c.sacadoNome, c.valorPago and c.vencimento. Only one thing is checked against the database: whether the charge is still open, through TCobranca::semBoleto, once before the message is built and again when no PDF came back. So a customer correction, a new address, or a charge moved to another customer after loading never reaches the message. The link and login can even point at the previous customer's page.

The cause is that the row stands in for the stored record. I could re-read each field inside this loop, but that leaves the whole assembly of the message inside the dialog, where it is hard to exercise. Reloading the list before sending is no better. It still leaves a gap, and it could change what the user marked. So I am moving the work into a separate EnvioBoletos object. It takes only the charge ids plus what really belongs to the dialog: subject, text, the CCO field and the company footer. For each id it builds the message from the charge and its customer as stored at that moment. It returns a Resumo whose mensagem() the dialog shows after EmailCartas::executarEnvio, so the summary text is now built there and not in the dialog.

The dialog keeps control of the progress bar. definirTotal takes the number of ids, and a passo callback receives the count done and redraws the bar. corpo and temSegundaVia leave this file, and so do the includes of EmpresaClass.h, KxUteis.h and QFile, which only they, the login and password lookup and the PDF cleanup used. I still need to remove corpo's declaration from the header and check whether anything else calls it.

The behaviours to carry over: a charge whose customer has no address counts as a failure. A charge no longer open is skipped and listed with avisoSemBoleto. The second-copy link is appended when the text lacks %endereco_boleto% and a second-copy page exists, meaning the slip is online, the company's site link is set, or the company has a nickname. %id_cobranca% is replaced in the subject. Online slips get no PDF attached. When the PDF cannot be made, the open check runs again. The temporary PDF is removed after queueing. The new class has to keep all of these while reading the stored data.

The edge cases that motivate the work: a charge moved to another customer after loading, which must bring that customer's name, address, link and login (the parallel second-copy test elsewhere pins exactly this). An address removed since loading, which must count as a failure and not go to the old address. An address added since loading, which should now send. A value or due date edited by someone else. A charge that no longer exists should probably be treated like one that is not open, and I need to settle how the summary reports it.

A test should load the list, change the stored customer's e-mail and name, or move a charge to another customer through a second connection, then send and inspect the queued messages. The recipient, the substituted text, the second-copy link and login must all follow the stored data. Another case should settle a charge after loading and confirm it appears among the ones not sent, with the counts in the summary matching what was queued.